Several source files do not match the project's formatting rules. Some lines run past the column limit, and a file's own header is not included first. The tree should pass the formatter check without changes, so that format noise stops cluttering later reviews. Behaviour must stay the same.

In the clipboard copy code, platform/clipboard.h sits alphabetically among the other project includes, after gx/gx_state.h. The style wants a file's own header first, on its own line with a blank line after it. That placement also proves the header compiles on its own. The w4 computation in GxCopyToClipboard is one long line past the column limit, so I'll break it after the '='. Neither edit changes what the code computes: the overflow check against kMaxClipboardBytes and the -1/-2 returns stay as they are.

The risk is the include move. If clipboard.h quietly relies on headers that gx_state.h pulled in, it will stop compiling, so I need to check it builds standalone. I'm doing the same column wrapping in the DIB and PNG code. I'm also replacing local byte readers and writers (ReadU32, gx::WriteInt32) with the shared little-endian helpers, which should give identical byte layouts. To verify, the build must succeed, the formatter must report nothing to change, and existing clipboard and DIB tests must pass unchanged.